Comparing two Secret objects with == does not compile under C++20. The compiler reports an ambiguous call, because it considers the existing Secret-versus-view comparison in both argument orders. Two Secrets should compare equal exactly when their texts match. Comparing a Secret with a view must keep working as it does today.

Today the Secret class has one equality operator, a friend taking a Secret and a View, which compares a.view() against b. When I write s1 == s2, C++20 also considers the reversed candidate with the arguments swapped. Both forms need a conversion from Secret to View for one argument, so neither is better and the call is ambiguous. I need a dedicated Secret-to-Secret comparison that beats both of them.

A plain non-template operator==(const Secret&, const Secret&) would also catch anything implicitly convertible to Secret, such as a QString or standard string if Secret has such constructors. That would build a temporary Secret just to compare, which is probably unwanted for a class that manages where its text lives. So I am writing a template constrained with std::same_as<Other, Secret>. Deduction never performs conversions, so only real Secrets bind to it, and it needs the <concepts> header. Tests should check that equal and unequal Secrets compare correctly in both orders, that Secret == View still compiles, and, with a compile-time check, that a convertible type does not select the new overload.